During a backup or restore, the window shows nothing but an hourglass until the external run ends. The user cannot see how far the copy has got or what it is doing. The window should follow the run while it goes on and show progress and status taken from the log the script writes. To do that, the front end has to be able to read a log that another process still holds open for writing.

On Windows the file-system seam can check whether a file exists, delete one and write one. It has no way to ask how large a file is, and no way to read only what was added after a known point. To follow the log while the script's interpreter still writes it, I need both. I want a size query that returns nullopt for a missing path or a directory. The size comes from GetFileAttributesExA, with the high and low halves combined into a 64-bit value. I also need a read that starts at an offset and goes to the current end. The POSIX build gets the same pair through stat and pread, and the fakes gain them too, so the seam interface must declare both.

I open the file with CreateFileA rather than going through the C runtime. That lets me pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, since the writer already holds the file, and a narrower share mode would probably make the open fail. If the open fails I return an empty string, and the caller simply tries again on its next poll. I seek with SetFilePointerEx and read in 64 KB chunks until ReadFile returns 0 bytes. An offset past the end yields nothing. A test on the fake should pin down that a missing file has no size, that an offset at or beyond the end reads as empty, and that a mid-file offset returns exactly the tail.